The provincial own-amounts code caps the pension amount at a hard-coded 2000, while other parts of the return code keep their own local copies of federal age and dollar limits. Each federal figure should be defined once, in the federal rates for 2025, so a yearly update cannot leave one copy stale.

Right now ownAmounts fills r.pensionAmount with the claim clamped between zero and a literal 2000.0. That result also feeds own.transferable together with the federal age and disability amounts. The cap is the federal pension amount maximum, and nothing ties the literal to that figure. The same problem shows up elsewhere: the RRSP checks, the CPP/QPP election code and the FHSA and restricted-farm-loss warnings each keep their own file-local constants. Those are moving to the shared federal 2025 rates header, so this file should read the cap from there as FederalRates2025::kPensionAmountMaximum and include marrow/FederalRates2025.h.

I'll keep the std::max(0.0, …) floor and the std::min form as they are, so negative inputs still clamp to zero. I'm not adding a provincial override here, because the other fields in this branch also copy federal values directly. A test should pin three cases: an input above the cap yields exactly the cap, a negative input yields 0, and own.transferable includes the capped value.